In the main dialog, captions and fields are placed at fixed pixel widths that assume a narrower font than the platform default uses. Labels, check boxes, radio buttons, push buttons and spin/date fields can come out clipped, and on each channel page the start-date field can run into the start-time field. Every control should show its full text without overlap.

Today TForm1::FormCreate sets the default settings and the title, builds the channel pages, and then reads the last-run settings. Every control keeps the absolute size the design gave it. Those pixel sizes were worked out for a narrower font, so under the platform font the text no longer fits. The real fix is to size to the text. Tweaking widths one by one would break again on the next font or DPI. I'll add a generic pass, WidenToText, in a new graph/FitText unit. It walks every child widget and only grows a control when its measured need is wider than its current width, so it never shrinks one. For labels it measures the shown text with the mnemonic '&' dropped and adds the frame margins, and it skips word-wrapped or empty labels. Check boxes, radio buttons and spin boxes use sizeHint; push buttons add PM_ButtonMargin. It leaves alone widgets whose parent has a layout, since the layout sizes them, and internal "qt_" children.

Widening only grows things to the right, so neighbours can collide. The known case is dtpStartDate growing into dtpStartTime on each channel page. After the pass I push dtpStartTime so it starts 7 pixels past the date field's right edge, and only if it currently starts left of that. Other neighbouring controls may collide the same way and still need a look. The pass has to run after BuildChannelPages so that the pages exist. A test should check that a label with "&" text is widened to the width of its shown text, that a control already wide enough is left unchanged, that a control inside a layout is never touched, and that the time field never overlaps the date field.